The backup worker takes the whole BackupContext, so driving a pass in a test, benchmark or the CLI means dragging in everything the context holds. The worker should work from the run state alone and report how a pass ended to something the caller supplies, so that the pass can be driven and tested in isolation.

Today BackupWorker is built from a BackupContext and, at the end of a pass, reaches into it itself to finish a local pass or the end of a remote step. I want the worker to hold only ctx.m_run plus an endings object. In this file, ContextPass, I can add a small ContextPassEndings that keeps a reference to the context. Its LocalPassEnded calls EndLocalPass(ctx_), which now lives in LocalPassEnd.h, and its RemoteRunEnded(step) forwards to EndRemoteStep(ctx_, step). That is why I pull in LocalPassEnd.h and RemoteBackup.h here. RemoteStep moves out into its own RemoteStep.h, so the endings interface can name it without depending on the remote backup code.

I prefer this adapter over handing the worker a pair of lambdas. It is one named type that every caller builds the same way. Those callers are the CLI disc, remote-folder and plain backups, the two benchmarks and the worker test. Each now creates endings(ctx) and passes it to BackupWorker(ctx.m_run, endings). The endings object must outlive the worker, so I declare it first. Tests should check that a local pass and a remote run still end through EndLocalPass and EndRemoteStep exactly as before.